The drawing-text round-trip test, WritesAndReadsBack, also checks that text with Windows line endings reads correctly. That check has nothing to do with writing and reading back, so a failure there points at the wrong behaviour. The round-trip test should cover only the round trip.

Today WritesAndReadsBack writes a drawing to text and reads it back with readDrawingText(text, true). It then compares textOf on the result with the original text. After that it reads a separate "\r\n" string with the second argument false and checks that totalLength() is 5.0 and lastPoint().t is 0.0. That second half tests line-ending tolerance and the values the reader fills in, which is a separate concern from the round trip the test is named for. I am trimming tests the same way across the suite, dropping assertions that go beyond what a test's name claims or that repeat other checks.

I will drop the CRLF block and leave the round trip alone: the ASSERT_NE on read.drawing with read.error as the message, and the EXPECT_EQ on textOf. Reading the parser does not change. Before dropping it, I still need to check whether another test covers "\r\n" input. If none does and that behaviour matters, it should get its own test named for it rather than stay here. I am also unclear what the false argument means, so I should confirm nothing else depends on this being the only call that passes it.